Leaving the diary program never asks about unsaved work. If today's entry has been edited, closing by the button, the menu, the window frame or a desktop logout just ends the program and the edits are lost. It should ask whether to save. If the save does not actually store the entry, or the user declines to discard, the program should stay open. The menu shortcuts also stop working while a text box has focus, because boxes take keys such as Ctrl+Z and Ctrl+V for their own undo and paste. Finally, the database should be let go when the program ends.

Right now `CloseApp` is a placeholder whose comment says the save and discard questions are still to come. It sets `m_ending`, closes the secondary windows, calls `close()`, emits `ended()` and returns true no matter what. `closeEvent` accepts straight away when `m_ending` is set. On the declined path it switches `SSTab1` back to the first tab and ignores the event. The part in between probably routes through `CloseApp`, but I still need to look at it. Because `CloseApp` never checks `m_state.G_DIRTY`, every way out currently drops unsaved edits without a word.

I will put the questions at the top of `CloseApp`, since every exit already funnels there. If the state is dirty, I ask "save?" through `m_context.dialogs`. On Yes I call `SaveDayRecord` and continue only when it returns `SaveOutcome::Stored`. A declined overwrite or a failed save returns false and leaves the edits in place, so the user can retry or discard them. On No I ask a second time to confirm the discard, and anything but Yes returns false. The teardown that was already there moves into its own private `endProgram()`. That separates "decide whether to leave" from "actually leave" and keeps one place that sets `m_ending`. The early `if (m_ending) return true;` keeps any call that comes after the program has started ending from asking again, since `closeEvent` already accepts before doing anything else once `m_ending` is set. `endProgram` also clears `m_state.G_DB` before resetting `m_db`, so the shared state never holds a dangling pointer once the database is released. I emit `ended()` only after that.

A desktop logout bypasses the window entirely, so I connect to `QGuiApplication::commitDataRequest`. If we are already ending, it does nothing. If the session manager allows interaction, I run `CloseApp`, cancel the logout when it returns false, and release the manager either way. Without interaction I can't ask anything, so I leave it alone rather than silently saving or discarding.

For the shortcuts, the problem is that text widgets accept `ShortcutOverride` for their standard keys, so the window-level action never fires. Changing each action's shortcut context wouldn't help, because the override is what wins. Instead I install an event filter on `TEMP_TEXT`, `CONDITION_TEXT`, `DIARY_TEXT` and `DTPicker1`. When an override matches the shortcut of one of the command actions, I ignore the event and return true so the widget never gets to claim it, and the action runs. The list of actions lives in a small `commandActions()` helper, so the filter and any future users agree on it. I also need `QKeyEvent` and `QSessionManager` includes, and header declarations for the override and the two new private members.

Tests should exercise real typing, since edits must reach the dirty flag through the widgets. `QTest::keyClicks` only handles ASCII, so the shared test helpers gain a `typeText` that sends press and release events carrying each character, Japanese included.

With scripted dialog answers, the tests should pin down these cases:
- a clean close asks nothing;
- dirty plus save with a stored outcome ends the program;
- dirty plus save that is declined or fails stays open with the edits intact;
- declining the discard confirmation stays open;
- confirming the discard ends the program;
- after ending, the shared database pointer is null.

A further test should check that pressing a command shortcut while a text box has focus triggers the menu action instead of the box's own undo or paste.